The program can reach QuickBooks only through a replay or simulated file. Users need to connect through the QuickBooks Web Connector instead, with an account, identifiers, a wait time and HTTPS files that are remembered between runs. Without that, the Web Connector route cannot be set up and used.

ReadSettings currently fills the Session with the remit ID, the QB field name and the QuickBooksConnection string, and nothing else about QuickBooks. The Web Connector path needs more than that: a user name, a salted password record, the owner and file IDs of the .qwc file, a wait in seconds, and the certificate and key paths. The reading code hands all of these but the owner and file IDs to the transport. So I load each one from its own settings key, next to the existing connection string, rather than packing them all into the connection string. I trim every value except the user name, which I read as is, as the other fields are read.

The wait is the tricky field. An empty value, text that is not a number, zero or a negative number all fall back to 600, the same as the struct default. That way a missing or broken setting still gives a usable wait. The new keys and Session fields also have to exist. Writing these values back probably still needs a look. A test should pin down the wait fallback for empty, non-numeric, zero and negative input, and check that a positive value passes through unchanged.